The thermal models give the bulk modulus, but not its pressure derivative K' = dK/dP at constant temperature. Users fitting or comparing equations of state need K' at an arbitrary state, and today they have to difference bulk_modulus values themselves. I want "bulk_modulus_pressure_derivative" to be an accepted quantity name. It should work through the same scalar and array evaluation as "bulk_modulus", for every thermal model, and its argument checks and errors should match the other quantities. Array evaluation should also be able to run each model's own loop over the elements, without a separate quantity-to-operation table that could drift out of step.

Today the quantity names map onto the `ThermalQuantity` enum through a 29-entry table. `thermal_operation<Model>` turns a quantity into a plain function pointer. It does this with a switch in which each case wraps a generic lambda in `detail::operation_if<Model>`. That helper yields a real function when the lambda is invocable with a `const Model&`, and null otherwise. If no case matches, the switch falls through to `nullptr`. The array path in the bindings calls `std::visit` on the model variant, fetches the operation for the concrete type, and calls it once per element.

Adding K' means three things. The enum needs a new `bulk_modulus_pressure_derivative` entry, the name table grows to 30 entries, and the switch needs a case calling `m.bulk_modulus_pressure_derivative(first, second)`. The arguments are volume and temperature, like `bulk_modulus`.

The bigger issue is structure. I also want a thermal batch that hands whole spans to each model, and it needs the same quantity-to-call mapping. Copying the switch into a second place invites the two tables to diverge the next time a quantity is added. So I am turning the switch into `visit_thermal_operation(quantity, visit)`. It passes each stateless generic call to a visitor and returns whatever the visitor returns. `thermal_operation` becomes one visitor: it keeps the old `is_invocable_v` test and produces either the function pointer or null. The batch can supply its own visitor, probably one that loops over spans. `operation_if` and the macro's binding to `Model` are no longer needed.

The fall-through case needs care. The old code returned `nullptr`, but a generic visitor has no natural "nothing" value. Instead I pass a call whose first parameter is a `detail::NoThermalModel`. No real model is invocable with it, so `thermal_operation` still returns null for an out-of-range enum value. The visitor gets one more instantiation, and every return path keeps the same type. `thermal_operation` stays `noexcept` and `constexpr`. The `visit` function itself is not marked `noexcept`, because that depends on the visitor passed in.

The numerics belong in the model contract. `ThermalModelBase` gets a default that computes K' = -1 - V P''/P'. P' and P'' come from fourth-order central stencils over five pressures at V + j·h, with h = V × `kPressureDerivativeStep`. The volume and temperature are checked first, and the result goes through `finite_or_error`. `ThermalReferenceState` overrides this with its isotherm's `bulk_modulus_derivative`, taken from the closed-form K with step `kBulkModulusStep`, at the state temperature. The bindings' help text should list the new name. Evaluation of arrays and of DAC confinement should move from `std::visit` plus `map_array2` to `map_array2_batch` over the batch functions. After that the bindings' `<variant>` and `<type_traits>` includes can go. I should also check that the comment about three quantities having a second name is still true. It is, since the new entry has a single name.

Tests should cover the following:
- Name lookup resolves "bulk_modulus_pressure_derivative" exactly, with case mattering.
- On the toy model, where KT = A/V, K' comes out as 1 to about 1e-9 at any temperature.
- A bad volume returns the volume error before a NaN temperature is looked at, and a bad temperature with a valid volume returns the temperature error.
- `thermal_operation` is non-null for the new quantity on every model and still null for quantities a model lacks.
- Array evaluation agrees element by element with scalar evaluation.